The amp's per-sample path is slower than it needs to be. Two things sit on the serial, sample-to-sample chain. The sag's gain is turned into its square root, behind a cache check, before the next frame can start its preamp. And each anti-aliased clipper still has a subtraction, a multiply and a combination of the two clip shapes to do after the log-cosh comes back. I want that chain shortened without changing what the amp does. The chain's clippers must still match the standalone anti-aliased clipper bit for bit. The sag's share must be ready for the next frame, cleared on reset and covered by the finite-state check.

Today processCore scales the preamp input by the square root of the previous frame's sag gain. At the end of the frame it works out a new sagGain through dbToGain and then calls updateSagRoot. That function compares sagGain with a cached key and, when it differs, takes std::sqrt and stores the result in the chain cache. processFrames and processFrame also call updateSagRoot before processCore. So whenever the sag is active, a square root sits between one frame's sag gain and the next frame's first multiply, which is exactly the loop-carried dependency I care about.

The fix for the sag follows from the maths. The root of a gain is the gain of half the decibels. In the active branch I already compute fall = 1 - exponential(-0.25 * max(sagEnvelope - 1, 0)), and sagGain is dbToGain(-12 * sag.current * fall). The root is dbToGain(-6 * sag.current * fall). That is a second exponential off the same fall, and it can run alongside the first instead of waiting for it. In the idle branch both are exactly 1.0, so I set both. Rounding may differ slightly from sqrt of the rounded gain, but the value is the same quantity. The result no longer depends on sagGain having changed, so the keyed cache has no purpose. I'll make sagGainRoot a plain public state member next to sagGain, initialised to 1.0. Its old cache field and its key go away, along with updateSagRoot. reset() has to set it to 1.0 and hasFiniteState has to include it, or a NaN root could survive a reset check. processCore still returns the new root so the frame loop carries it in a register. I'm renaming the parameter to sagRoot so it no longer shadows the member.

The clipper is the other part. clipRemembering keeps the antiderivative at its last input in a memo. It uses a local chainClipIntegral with a shortcut for hardness 0, then byDifference(atInput - atLast, d). After the log-cosh that still leaves the blend with the hard part, a subtraction, and the reciprocal multiply. If I split the antiderivative into hard and soft parts, the quotient becomes soft * ((1 - h) / d) + (h * hard - atLast) / d. Everything except soft is known early, so one multiply and one add trail the log-cosh. That has to live in shared code, because clipAntiAliased must produce the same bits as the chain version, and the chain version then calls the shared parts helper instead of its own copy. The memo keeps working: it stores atInput.at(h), the same blend that atLast is computed from on a miss.

Dropping the h == 0 shortcut is harmless. With h equal to 0, at(h) is 0 * hard + 1 * soft. For any finite hard part that is soft exactly, which is what the shortcut returned. For the non-finite cases, the old shortcut already fell through to the general blend, and the general blend behaves the same way now. The small-difference branch through clipShape is untouched.

The new quotient no longer rounds like one product of a precomputed difference. Its error is better measured against the larger antiderivative divided by d, which is the error that rounding A(u) alone already puts into the quotient. The engine-math test should change to match. It should draw u across roughly ±10 and last at small random offsets, with hardness 0 in a share of the cases. It should compare clipQuotient against the long-double quotient built from the same doubles, in those units, and bound the error at 4. Printing the plain form's worst case gives a useful yardstick.

Beyond that, I'd check that a stereo and a mono render through processFrames and processFrame agree with each other. I'd also check that the sag still starts from a root of exactly 1 after reset.